Dates stop round-tripping when the language changes. Import a GEDCOM file under German and its dates are stored as display text in German words, such as "vor 1900". Switch to English and save, and those texts no longer parse as qualified dates, because only the active language's words for BEF, AFT, BET…AND, FROM…TO, EST, CAL, ABT and the era are recognised. The same happens the other way round. A stored date should keep its meaning under any shipped language, so that saving again writes the original GEDCOM value. What the active language reads today must not change.

Today `DisplayDateWords::FromLanguage` builds its qualifiers from `kExportKeys`. For each key it reads the active language's comma list through `GetLangText`, upper-cases each word and appends a blank to make an opener. For FROM and BET it also reads the closing list (GEDCOM.TO or GEDCOM.AND) and turns each word into " WORD " as a closer. Era words come from `kEraKey`, split at commas only because one may hold a blank, like "v. Chr.". The fixed `kEraSpellings` are then appended. Everything depends on the one active language, so text stored under another language falls through as plain text.

The stored text itself is language-specific: the import writes the display form. The fix belongs on the reading side. The parser should accept the words of every shipped .lng file as well as the active one's. Rewriting the stored text on a language switch would be the alternative, but it touches every person, and files saved earlier would still carry the old words. I'll rely on a helper in the language module, `ShippedLangTexts(key)`. It returns the value of a constant in each shipped file, reading each file once and caching the results per program folder.

Order matters. Matching tries the lists in sequence, so the active language's words go in first, exactly as before. The shipped words come after, and a word already in the list is skipped. That keeps what the active language reads unchanged and avoids duplicate entries. The era list keeps its order too. The active language's words come first, then `kEraSpellings`, then the shipped eras that aren't already present. Because the shipped eras are checked only against entries already in the list, they can't repeat a fixed spelling. Empty words are still dropped, since an empty opener would match any blank.

To avoid duplicating the loops, I'll factor out an `AddDateWords` helper that takes the before and after affixes and a `once` flag, and an `AddEraWords` helper that takes the same flag. A `ClosingKey` helper removes the repeated FROM/BET conditional. The active-language pass calls them with `once` false, so that pass keeps its previous behaviour. Each `kExportKeys` entry maps to `words.qualifiers` by index, because the first loop pushes exactly one qualifier per key.

There is one risk. Words from different languages could collide, for example a German word equal to another language's word for a different qualifier. Because the active language's words come first, it wins, which is the right priority. It's still worth checking the shipped files for such overlaps.

Tests should pin down both directions. Under English and under German, each of these should parse to the same GEDCOM value: "vor", "bef.", "zw. … und", "betw. … and", "von … bis", "v. Chr.", "v.Chr.", "B.C.", "gesch.", "est.", "err.", "calc.", "um" and "abt.". That should hold both through `DisplayDateToGedcom` and through the stored form with `StoredDateToGedcom`. An end-to-end test should import under one language, switch languages, export, and get the original DATE values back. It should cover day-month order per locale and restore the date settings afterwards.